The class 1 mask test for the octave filter bank samples every band's response on one fixed ratio grid from Omega 1/8 to 8. For narrow fractional-octave bands that grid is coarse compared with the band's own half bandwidth, so passband and transition detail can slip between samples. The wide stopband meanwhile is sampled just as finely as the passband, which costs evaluations. The grid should follow each band's bandwidth.

Right now EveryBandMeetsItsClass1Mask multiplies Omega by 1.002 each step from 0.125 up to 8, stopping at fs / 2. That spacing is the same whatever lngB is. The upper band edge sits at a ratio of 10^(0.15/lngB). As lngB grows, the half bandwidth shrinks toward a few tenths of a percent or less, and a 0.2 % step takes only a few samples across the region where the mask limits change fastest. That is exactly where a misplaced edge or ripple would show. Out in the stopband, past the e = 1 breakpoint, the limit is a plain floor of at least 16.6 dB. A 0.2 % step there is probably more than is needed, and across the whole 1/8 to 8 range it adds up to many evaluations.

So I make the step depend on the band. Strictly between the reciprocal of the e = 1 breakpoint and the breakpoint itself, which I take as class1Breakpoints(lngB)[5].dblOmega, the step is a twentieth of the half bandwidth: 1 + (10^(0.15/lngB) − 1)/20. Outside that range it is 0.5 %. I keep a single loop with a conditional multiplier, so the existing fs / 2 break, the margins and the per-band checks stay as they are. The fine region is symmetric on the log axis, which matches the mask. The comment above the test should describe the new grid. I still need to check that index 5 really is the e = 1 breakpoint. I also need to check that the coarser outer step cannot skip a stopband dip the old grid would have caught.